In shallow water near the highest wave, the stream-function solver can converge on a wave with several crests per wavelength. That wave has the right height, so it passes every check and gets accepted. It is the wrong wave, so it should end the run with a clear error.

Today the `streamfunction` constructor runs `newton_solve` over the height steps. It stops the run only for a height <= 0, a singular Newton matrix, a surface outside 0.1 to 2 depths, a non-finite correction, or a correction still above tolerance. In shallow water close to the highest wave, the steps can lead to a wave of a third of the length. That wave satisfies every equation, the crest-to-trough height included, so none of these checks catches it. A steady wave of permanent form falls monotonically from crest (eta_0) to trough (eta_N). So after the solve I take the collocated surface from the solution and measure its largest rise on the way from crest to trough.

A strict monotonicity test would be too harsh. Long flat troughs leave tiny ripples, from last samples that differ by a few 1e-7 of the height up to a few 1e-4 when the series is short. A second crest rises by more than half the height. So I allow a rise up to the 1 % height tolerance, `computed_height_tolerance`, scaled by `h_over_d_`. When the rise is larger, I print "Error: Optimization did not converge." plus a line with the rise in metres and call `error_stop`. The constructor's doc comment needs this new failure mode. Tests should pin the flat-trough cases (k h = 0.2 and 0.12) as accepted and the 0.88-of-highest case at k h = 0.2 as rejected, with its exact message.